The mapgen test expectations still build their ROI map lines by concatenating std::to_string pieces. The rest of the project is moving to fmt for formatted text. These expected strings should be written the same way, so the tests read consistently with the code they check.

Two tests build expected map text by hand. In AStillClipPutsEveryBlockInBucketZero, each of the 49 frame lines is the frame number from std::to_string followed by a literal run of eight 20s. In InvertSignAloneNegatesTheFileButNotTheReports, each word after the first is negated and appended as " " plus std::to_string. The model that produces the map is probably being switched to fmt::format(" {}", ...) for its offsets. So I want these expectations to use the same idiom. A spaced-out expectation that is built differently from the output invites confusion when the two diverge.

For integers, fmt's "{}" prints the same digits and minus sign as std::to_string, so the expected strings stay byte-identical. The tests should keep passing unchanged, including the negated zeros in the invert case, since -0 as an int prints as 0 both ways. This file probably needs fmt/format.h included if nothing pulls it in already, and the test target may need to link fmt. That still needs a check.